The soak mode only plays a scripted mix of many short games through the console, so nobody learns how one game holds up over a very long run. That run is where the index climbs, crashes come and money grows huge. I want a soak variant that plays one long game and reports what it reached. It should also report the highest turn number any game reached.

Today main sees a positive line.soak_turns and calls Run_Soak. It prints the seed, the number of turns and whether every invariant held, lists any broken invariants, and exits with 3 if something broke and 0 otherwise. Soak_Result is growing fields for the highest turn a game reached, crash and save counts, the highest index, the largest count held, and the lowest and highest money. Run_Long_Game is being added beside Run_Soak. So main has to choose between the two, and for the long game it has to print those extra figures. I read line.long_game into a local and pick the runner with it. The command-line parser probably needs a look to make sure that field is really filled from the arguments. The highest turn goes into the summary line in both modes. The long-game figures get a second, indented line.

The index, count and money figures are doubles and can reach very large sizes. A raw stream insertion could print them in exponent form, and the invariants now treat exponent text as broken. So I format them with Number_Text and Add_Commas from core/numbers.h, the same way the game writes numbers. The exit code rule stays as it is. A test should check that both modes print the highest turn and that only the long game prints the extra line. It should also check that large money and index values come out comma-grouped with no exponent.